When a step is given as a bare number like "30", the error only says it is not a valid duration string. Users slip here because the store accepts plain seconds but this tool requires a unit. The message should suggest the corrected form, such as "30s".

Right now parseStep rejects unparseable text through the notValid lambda. That lambda wraps invalid() with "not a valid duration string" plus the quoted text, and nothing more. A bare integer fails the same way as real garbage. Yet it is almost certainly a unit-less seconds value carried over from the store's convention. I want to keep the existing reason and add a hint in that case only: "; give a unit, e.g." followed by the text with "s" appended, quoted with base::quote. I'll build the reason in a local string and then pass it to invalid().

The check is that the text is all digits, using the existing isDigit helper, and at most 9 characters long. The length cap keeps the suggestion from echoing a huge number back. One edge case needs care: empty text also passes all_of vacuously and would produce the suggestion "s". I need to check whether empty input reaches notValid or is rejected earlier. Tests should pin the exact message for "30", show no hint for "1.5", "abc" and a 10-digit number, and cover the empty-string path.